The widget test suite has grown slow and scattered. This file, meant for small components such as TTimer and TcxEditRepositoryItem, also carries a TcxTreeListStyleSheet test that builds a whole TcxKelTreeList. That test depends on the tree list's internals and belongs with the tree list tests. Tree-list behaviour should be checked in one place, without this file pulling in tree headers. The aim is a leaner suite where each file covers its own component, and the same behaviours stay covered.

At present this file includes TcxKelTreeList.h, TcxTreeListNode.h and TcxTreeListStyleSheet.h only for GivesTheTreeItsContentAndLevelStyles. That test fills a style sheet with a content colour, two level styles and an odd-row text colour. It builds a small tree, applies the sheet, including once to nullptr, and checks ContentStyleFor per node and row parity. Everything else here is about TTimer and repository items, so the tree-list dependency is out of place. It also means a change to the tree list forces a rebuild of unrelated tests.

I will delete the test and the three tree-related includes from this file. TcxEditRepositoryItem.h, TTimer.h and WidgetTest.h stay, and the TTimer tests stay as they are. The tree list test file now includes TcxTreeListStyleSheet.h, so the style-sheet check probably moves there and can reuse that fixture's tree. That keeps the coverage instead of dropping it, and beats keeping a second tree fixture here. The same trimming runs through the other test files. Overlapping cases are merged, such as folding the Windows-1252 value checks into the node-order test. Assertions that repeat what neighbouring tests already prove are dropped.

What must survive the move is what this test pinned down. Content style goes to the tree as given. Odd-row text colour applies to the second top-level row and not the first. Level styles, colour and bold, apply by depth. Applying to nullptr must not crash. I still need to check that the tree list file really picks these checks up, so nothing is silently lost, and that no other test here needs the removed headers.